When a saved state file declares a frame width or height that is zero, negative, or whose product is too large, loading fails with only a bare "bad frame size". The message should say which dimensions the file gave, so users can tell what is wrong without inspecting the file by hand.

In readNode, when the stored engine has frames, I read "width" and "height" with readInt and reject the file if either is non-positive or if W times H, computed as long long, exceeds 1LL << 31. The rejection goes through badFile with the fixed text "bad frame size", which tells the user nothing about the values the file actually holds. A product that is merely too large looks the same as a zero or negative dimension.

I keep the check exactly as it is and only change the message. It now reports the dimensions as WxH, built with std::to_string, and phrases the failure as "its frame size ... is not usable". That wording probably reads as a continuation of a prefix badFile adds, and I still need to check how badFile composes its final text so the sentence reads correctly. Tests should cover a zero width, a negative height, and an oversized product, and assert that the error names the exact values. They should also confirm that a product equal to 1LL << 31 is still accepted.